Message boxes shown without a title of their own currently come up with whatever caption the window system supplies: an empty one, or the executable's name. Every message box of the program should instead bear the program's title, "KALVOR 952 Uyarlama 3.0". This holds both for boxes shown over a window and for boxes shown over no window. A box that gives its own title keeps it. Users should see a consistent caption on every box, the same one the program has always shown.

Today both the free MsgBox and Form::MsgBox pass the caller's title straight to the backend's messageBox, even when it is empty. The backend then shows what the platform gives an untitled dialog, so the program's name is missing from the caption. The fix belongs above the backends. I'll give Application a messageBox that swaps an empty title for KV_PROGRAM_TITLE and then forwards to the backend, and route the free MsgBox and Form::MsgBox through it. That way the scripted test backend and the Qt desktop backend both get the same rule.

Patching each backend separately would duplicate the rule. It would also leave the test backend's logged titles disagreeing with what users see. Doing it in one place means logged messages now carry the title too. The hand-over test's expected "|F1 = ..." string therefore becomes "KALVOR 952 Uyarlama 3.0|F1 = ...", and the UI test can assert that an untitled box's logged title is the program's. A title given explicitly, like "BAŞLIK", must pass through unchanged. Only the empty string is replaced.

In the desktop test I want to read the real window title off the QMessageBox. The helper that shows a box and presses Esc will also record windowTitle(). It will take an optional callable to show the box, so that I can exercise a window's MsgBox("Bilgi") with no title after showing frmDesk. The default path keeps calling showMessageBox with the old arguments, so the existing assertions on buttons and text stay as they are. The new check is that the box's title equals "KALVOR 952 Uyarlama 3.0".